Rewriting a mailbox after messages are deleted is slow when the messages are large. Every line of every message is read and handled one at a time, including the bodies of deleted messages, and the rest of the file is then copied through the process. Mailboxes with bodies of hundreds of kilobytes take far longer to rewrite than they should. The rewrite should carry bodies and deleted entries over in large pieces. The result must stay byte for byte what it is today: CR LF and LF kept as they are, and lines in a body that look like headers left alone.

Today `CopyEntry` loops from `first_line` to `last_line` and calls `scanner_.Next` for every line. A deleted entry's lines are read only to be dropped, and every kept line, header or body, goes through `WriteKept`. After the last entry, `CopyRest` pushes the remaining bytes through a writer callback. `OutFile::Write` is also wasteful with a piece larger than its buffer. It copies the piece into `buf_`, flushes it and then shrinks the buffer back. Per-line work is only needed in a kept header, where a Status line may be inserted and `lf_only_` decides how inserted lines end.

So I plan to leave the header loop as it is. Once a kept entry leaves its header, or for any deleted entry, the scanner steps over the remaining lines in bulk and hands their bytes to a sink, or to none if the entry is deleted. Whatever that bulk step leaves undecided, such as a last line without its end or a Ctrl-Z run, falls back to `Next`. A kept last entry's body is not stepped through at all. It belongs to the copy of the rest of the file: the scanner's buffered bytes first, then the file from its read offset. That copy can run inside the kernel with `copy_file_range`, and it falls back to `pread` when that stops early or is refused. `SkipLines` only counts lines, and `CopyRest` still goes through the process, so neither fits as it is. `OutFile` should also write a large piece directly instead of copying it into its buffer.

The test needs bodies with 300000-byte lines, larger than a quarter of the 1 MiB buffer, so that pieces cross both the reader's and the writer's buffers. It also needs CR LF and LF files, body lines such as ">From" and "Status:", and the last entry both kept and deleted. An index full enough that its final entry overflows must show that this entry carries all the remaining messages. `read_flag` is set to 0 so that no Status line is inserted. The expected file is then just the kept messages put back together.